Two faults in card transfers and upgrades need fixing and pinning down. A folder transfer quietly cuts a file name that is too long for the card. Two long names that share their first bytes then land as one file. Such a file should be left out, the call should report it with result 2, and the other files should still arrive. Also, a GetIOState call on another thread during an upgrade can take the upgrade's consent answer, or hand it a wrong one, so the upgrade fails. Each command must get the answer to its own request. The upgrade tests should also run faster.

Today `send_file_to_card` works out the card file name inside the header build. It takes `send.card_file_name` or `card_file_name_of(send.local_path)`, and the header encoding then cuts it to the field's size. Two local names that agree in their first bytes come out as the same card name, and the second overwrites the first on the card without any error. I want the length check done before the file is read: if the file name or `send.card_folder` is longer than `kMaxCardText`, return `kCardNameTooLong`. A folder send then counts that file as one it could not send. The existing "goes on past what it cannot send" test suggests the folder result for that is 2.

For the test I put three files in one folder. One has a name of 100 characters, one of 99, and one is a short `b.bin`. I expect result 2 from `SendFolderToCard`, the 99-character file and `b.bin` stored whole under `Show\`, and no stored card path containing the 100-character name. That last check catches an uncut copy, which `stored_whole` alone would miss. Splitting the names at 100 and 99 assumes `kMaxCardText` allows 99 bytes, which the comment about "their first 99 bytes" suggests. I should confirm the constant so the test sits right on the limit.

The second fault is in how answers are matched to requests. The upgrade announces itself, waits a pause for the card's consent, sends files and finishes. Meanwhile any other command on the same card reads whatever answer comes next, so a GetIOState can take the 193 consent or leave its own answer to the upgrade. I could fix it by serialising every command behind the upgrade. That would hold GetIOState through the whole pause, and the wanted behaviour is only that each command reads its own answer, so I fix the matching in the transport. That work is in other files. Here I write a test that overlaps the two operations.

The test first sets output line 3 with `SetIOState` and waits until the simulator shows `output_lines == 1u << 3`, so every read has one known correct answer. A reader thread then calls `GetIOState` in a loop with a 5 ms sleep until a `done` flag is set. The flag is a `std::atomic<bool>`, so I need `<atomic>`. I only read the vector of results after `join`, so it needs no lock. Meanwhile `UpgradeProgram` runs and `kelvra::wait_for_jobs(60s)` waits for it. I check that only "command type 193,answer Success!" was shown, that `upgrades_finished` is 1, and that both firmware files are stored. Every read must return 1 with outputs equal to `1 << 3`. At least five reads must have happened, or the test proves nothing about overlap.

Test speed is the other need. The upgrade pauses were constants of 2000 ms and 200 ms, and silent cards wait out the full answer bound. Since those values are becoming adjustable, the `Upgrade` fixture sets answer and connect to 1000 ms, the answer pause to 300 ms and the finish pause to 50 ms. It holds them in a `std::optional<kelvra::ScopedTimeouts>` member, set up in SetUp so they last the whole test and are undone afterwards.

The simulator answers at once, so 300 ms is still long enough for consent to arrive. Only the silent and absent cases actually wait for the bound. The reader thread's calls must also fit inside these shorter bounds, which they should because the simulator replies straight away.